The six fraction question makers are member functions of Module1, even though they are only called from the Challenging question builder and from tests. This leaves the class header listing makers that live with the fraction rules, and the makers reach into Module1's state as if they belonged to it. The wanted outcome is that the fraction makers sit with the fraction builders in the plb namespace, called with a Module1 passed in. Module1 should no longer declare them, and behaviour and draw order must stay exactly the same.

Today Module1::Fraction1Sums through Fraction6Sums are members. Each draws numbers from random, fills cur(), and stores a form code in w through the plb builders (fraction1Question, fraction2Question and the rest), measuring with measurer. Their declarations sit in the Module1 class next to a comment saying nothing at that level calls them. That is the cause: the makers belong to the rules/generators side, where their builders already live, and being members only couples Module1 to them. The comment also lists Level1Sums, Level2Sums and FindAnswerSign as makers "made with the rules", and those declarations probably go too, but that needs a look at the level sums file.

I am turning each maker into a free function in plb taking Module1& m, declared in the fraction sums header with a forward declaration of Module1. I am not making them static helpers or friends. The bodies already use the public members random, options, measurer, cur(), w and Level, so plain free functions work. Inside plb, the plb:: qualifiers can go. In Fraction4Sums the local named m clashes with the parameter, so I rename it worth. The draw order has to stay exactly as it is.

The caller makeChallengingQuestion switches to Fraction1Sums(m) and the others, and that file needs the fraction sums header included. The tests call plb::Fraction1Sums(m) and plb::Fraction2Sums(m). The existing checks should still hold unchanged: uniformCalls counts, random.exhausted(), the Eq1 text and the w codes 97 and 8. That pins down that the draws and the output are the same as before.